Calling acrxUnlockApplication or acrxRegisterAppMDIAware crashes when no dynamic linker is registered in the system registry, for example early in startup or in a test harness. These helpers should return false in that case and not dereference a null pointer.

Both inline helpers call a member straight on the acrxDynamicLinker macro. That macro expands to AcRxDynamicLinker::cast applied to acrxSysRegistry()->at(ACRX_DYNAMIC_LINKER). If the registry has no entry under that key, or the cast fails, the result is probably null, and calling unlockApplication or registerAppMDIAware on it is undefined behaviour. I want each helper to evaluate the macro once into a local pointer, check it, and return false when it is null. Otherwise the helper forwards the result as before. Evaluating the macro twice, once to test and once to call, would repeat the lookup for no gain.

I am leaving the macro alone, because other code may rely on how it expands, and it is unclear whether acrxSysRegistry() itself can return null. That case still needs a look. A test should cover both paths: with no linker registered, each helper returns false without crashing, and with a linker registered, each helper returns what the underlying method returns.